When a second copy of the program is started with a project path relative to its own folder, that path must be resolved against the second copy's working folder, not the running first copy's folder. Today's hand-off test never checks relative paths.

The hand-off test starts extra copies through `startCopy`. It sets the program and arguments but not a working directory, so every copy inherits the test runner's folder. The table of rows passes no arguments, the project's full path split on spaces, or a missing file. Nothing shows what happens when a user types a relative name in another folder. The first copy receives the command line but runs in a different directory, so a relative name resolved there would point to the wrong file or to none.

I'll set each started copy's working directory to `folder.path()`. Then I'll add a row passing "my" and "project.vlp" as two arguments. The row expects the same result as the full-path row: loaded, `project` as the reported path, "Project loaded.". `project` is probably that file inside `folder`, which I still need to confirm. The row pins down three things: the split arguments are rejoined, the relative name resolves against the sender's folder, and the receiver reports the absolute path. If the hand-off code forwards the raw text today, it will need to resolve the path on the sending side. That needs a look.